When an OBJ file names a material library that is missing or unreadable, kel refuses the whole model, even though the geometry is fine. Users should be able to opt in, for both info and convert, to reading such a model with only the default material after a warning. The tool also has no way to report its version; `kel --version` should print it. Finally, every usage mistake currently dumps the whole, ever-growing help text to stderr, burying the actual problem. A usage mistake should be a single line on stderr that points to `kel --help`.

Today `load` fills a zeroed `KelReadOptions` with only the progress callback, so whatever the library does with a broken `mtllib` is final: the read fails, `load` ends the tool with status 1 and the library's message. The fix is to pass the library's `optionalLibrary` read option through from the command line. I need to check that `KelReadOptions` really carries that field and that the library warns rather than failing silently when it is set, because the help text will promise a warning. `load` gains a boolean parameter, and both commands supply it.

For convert this is easy. Its loop over arguments after IN and OUT already validates every option before any file is touched, so I recognise `--optional-library` at the top of that loop and `continue`. It can then sit anywhere among the operations and `--write`, and it never reaches the step parser as an unknown option. info is harder. main currently insists on `argc == 3` and hands `argv[2]` straight to `info`. That rules out a flag. So I give `info` the remaining argc/argv and let it do a small scan. It accepts the flag, takes exactly one path, and rejects a second path or any other dash-led word, such as `--optional`, with a usage error. It also reports a missing path on its own. I treat a lone "-" as a path rather than as an option, since only a dash followed by more characters looks like a flag. Flag order does not matter for info either.

For `--version` I match only when it is the sole argument. With an extra word such as `--version x`, the first word, `--version`, is not info or convert, so it falls through to "unknown command" with status 2. That is the right outcome for a mistake. The version comes from `KEL_VERSION_MAJOR`, `KEL_VERSION_MINOR` and `KEL_VERSION_PATCH`. Those macros need to be visible in this file, and they need to agree with the package version string the test will compare against.

`usageError` currently prints the problem, a blank line, and all of `kUsage`. Now that the usage gains a paragraph about the new flag plus another synopsis line, that dump gets worse. I reduce it to one line: "kel: " plus the problem and detail, then a pointer to `kel --help`, and still exit 2. Every caller other than info's keeps its wording, so for them only the tail changes. The header comment and the synopsis lines in `kUsage` also need the new flag and `--version`. The test greps the help for the updated info synopsis.

I considered making a missing library a warning by default instead of adding a flag. That would silently change what the default read does and turn files that fail today into lossy conversions. Opting in keeps the strict behaviour and makes the loss of materials a deliberate choice.

The tests should pin several things. `--help` and `--version` both exit 0, and the version output is exactly "kel " plus the package version and a newline. Every bad invocation, including two files to info, an unknown dash option to info, and `--version x`, exits 2. For those, stderr begins with "kel: ", is exactly one line, mentions `kel --help`, and stdout stays empty, with no output file created. For a model whose `mtllib` names a missing file, info and convert without the flag exit 1 and name that file. With the flag, info exits 0 and lists the faces under the default group and material. Convert with the flag placed before `--write none` also exits 0 and still writes the face.